Today Edit (F2) does nothing, from either the main list window or the current-peal window. The Edit and Edit Extras items sit there disabled. The user wants F2 to open the Peal Details dialog on the current peal, and wants it to work the same way from both windows. If there is no current peal, the dialog should still open, on an empty peal. If the edit goes wrong, the user should see a message rather than have the program fall over.

At present, CTolvaneView::State returns an empty CmdState for Cmd::Edit, along with a group of commands whose work was still to come. CPealView does the same for Edit and EditExtra. Now that peal entry exists, both windows have to open the editor. Working out the current peal and guarding the edit should not be written twice. So I'm declaring two free functions in this header next to ClipPealList, where CPealView can include them. CurrentPealOf checks BufferExists for currentBuffer and returns PealAt on that buffer's position, or null. EditCurrentPeal calls EditPeal with that result, which may be null and gives the empty-peal case. It catches std::exception and routes it to ShowUnexpectedError. Changes already applied to the peal stay in place. A forward declaration of CPeal is all the header needs.

The peal window enables Edit whenever it has a ledger. It enables EditExtra only when a current peal exists, because extras have no meaning without a peal. Tests should cover three things: an absent buffer gives null; an exception thrown from the edit reaches the error dialog; and EditExtra is disabled when there is no current peal.